A channel's series all move with one wiring, yet each series gets its bench model only from its own earlier phases. A series the change moved little, such as U1 of a reference run, cannot rule out a slow tail alone, so it waits nearly to the count. The fallback to another series' shape only covers series with no model at all, and it takes whichever known model comes first. Weak series should take the shape of the channel's clearest series unless their own runs rule it out. Young phases also over-tighten nothing yet overstate σ, loosening the bound.

Today LearnBench builds one EarlierPhase list per series and calls FitBenchModel on each. Afterwards, every model that is not known is replaced by the first known one. A series the earlier changes hardly moved can still come out "known", though. It fits some shape, often one with a slow tail its small approaches cannot rule out, and keeps it. The phase then waits for that tail almost to the count. The first known model is also not necessarily the best-shown one, and the swap ignores whether the weak series' own phases contradict the borrowed shape.

I want the channel's models learnt together in a new FitChannelModels that takes every series' phases. Internally I split FitBenchModel's work into a per-series fit that keeps more than the model. It keeps the chi score of every shape on that series' phases, the best score, the chosen shape, and how far its approaches stood out of its noise. With those I can pick the series that showed its approach most clearly. Another series takes that shape when the clear one stood out at least SharedShapeClearer, four, times as far. It also needs its own chi for that shape to stay within what NotRuledOut allows. A series with no approach at all takes the shape as it is, while one whose phases do not follow the form takes none. This is better than patching LearnBench's loop, because only the fit can see the chi scores needed to check that a shape is not ruled out. LearnBench then just gathers the phases and returns FitChannelModels.

Separately, the model should carry the median noise σ of its earlier phases. RemainderByModel's bound then becomes the smallest of the residual noise, the settle σ and that earlier noise, over √N, never below floor. σ from a young phase's few readings can be half again too large. I also fix the ModelRemainder comment: the N readings run from the last on, not after it. The test helper Ahead and the remainder sum need to index from k itself.

The test should run a weak series against a clear one and check when the weak one shares the clear series' parameters. It should share for a small change and for no visible change. It should keep its own model when it is slower, when it has a tail its runs show, and when it is off the form. It should also check that the clear series keeps exactly the tau and slow share that FitBenchModel gives it alone.